Every command that runs through the root jail shell wrapper is now wrapped in the shadowing-function prelude whenever the fixture lists shadowed applets, even when the command never mentions any of them. Wrapped commands do not behave exactly like a plain "sh -c". Their $0 reads "sh" instead of "/system/bin/sh", so error messages that quote $0 come out differently. Commands that have nothing to do with a shadowed applet should run exactly as a plain "sh -c", error texts included. Commands that do name one still need to reach the /system/bin stub.

When the jail gets a command, RootJail::main calls shadowingFunctions(). That function reads /data/emudevice/shadowed-applets and builds one "name() { /system/bin/name "$@"; }" line for every valid entry. If that prelude is non-empty, it runs sh -c on prelude plus "eval "shift\n$1"". In that call, $0 is passed as "sh" and the user's command as $1. The prelude is the same for every command, so any fixture with a shadowed list sends all commands down the eval detour. The literal "sh" also makes $0 differ from the direct path, where argv[0] is "/system/bin/sh". As a result, a shell error that prefixes $0 reads differently depending on whether the prelude was used.

I will pass the command into shadowingFunctions and skip any name that does not occur in it. A command that names no shadowed applet then gets an empty prelude and takes the plain execv path unchanged. The check is a plain substring match. It can give a false positive, for example "ip" matching inside "zip" or "pipe", but that only costs a harmless detour. It cannot give a false negative for a literal mention. A command that reaches an applet only indirectly, say through a variable or a sourced script, would miss the shadow. That is probably acceptable for fixture use, but it is worth keeping in mind. Parsing the command for real words would be more exact, but it is far more work than the gain justifies. For the detour path, I will pass "/system/bin/sh" as $0 so that it matches the direct exec.

A test should check three things. A command without any listed name gives byte-identical output and error text to "sh -c". A command naming a listed stub runs the /system/bin version. $0 reads "/system/bin/sh" on both paths.